Loading a large catalog file as a string list uses far more memory than the file itself. At one point the raw file bytes, a full decoded copy of the text and the split lines are all held at once, even when the file is already plain UTF-8 and needs no conversion. The line count is also computed twice. I want reading a string list from a file to keep peak memory close to the text plus its lines. Results must stay exactly the same for every code page, BOM, encoded and plain mode, and the line limit.

Today readStringlistFromFile reads the whole file into a local string and hands it, as a view, to readStringlistFromString. That ends up in readPlain, which calls decodeFile on the view. When the bytes carry no BOM, the code page is not UTF-8 and looksLikeUtf8 says yes, decodeFile returns std::string(bytes), which is a full copy of something that needs no work at all. readPlain then counts the lines, and SplitLines counts them a second time to reserve the list. For a large file the peak holds the bytes, the text and the lines together, and the bytes sit there doing nothing until the function returns.

The fix is about ownership. I make decodeFile take the bytes as an rvalue string and move them out in the looksLikeUtf8 branch. The BOM branch, the UTF-8 code-page branch and the 1252 branch still build a new string from a view, because they really do convert. readPlain also takes the bytes by rvalue. Right after decoding it releases them with std::string().swap(bytes), so the release happens whether they were moved from or only read. To count lines once, I move the splitting into an internal helper that takes a precomputed count. The public SplitLines stays and calls that helper with countLines(text), so its behaviour does not change.

The alternative the code suggests is to keep the view signatures and have decodeFile skip the copy somehow. A view cannot hand over ownership, though, so the copy can only be avoided by passing the owned string down. For the plain file path I call readPlain directly with the moved bytes rather than going through readStringlistFromString, which only has a view. The path stays routed through readStringlistFromString when mode is 1 and vdix::isEncoded reports an encoded file, because the decoded payload is a separate string there anyway. readStringlistFromString itself now passes std::string(bytes) for plain input. That copy was made inside decodeFile before in the UTF-8 case, so the string path should be no worse.

There are edge cases to check. In the direct path, readStringlistFromFile no longer goes through the list.clear() at the top of readStringlistFromString. splitCountedLines clears the list on success, but when the count exceeds kMaxStringListLines, readPlain returns false without touching the list. I need to look at the top of readStringlistFromFile and make sure the list is still cleared on that failure, as it was before. Code-page and mode validity is already checked in readStringlistFromFile, so skipping readStringlistFromString loses no check there. I also need to confirm that its mode 1 branch behaves the same as my isEncoded test, so that mode 1 with unencoded bytes still reads as plain text.

Alongside this, readWholeFile should reserve the file size up front when it is known and within maxSize. Otherwise growing the buffer copies a large file several times and briefly holds it twice, which undoes much of the saving.

Tests should pin down that reading from a file and reading from a string give identical lists. That means covering UTF-8 without a BOM under code page 1252 (the moved branch), a BOM file, real 1252 bytes, the UTF-8 code page with invalid bytes, an encoded mode 1 file and a plain mode 1 file. A file just over the line limit must fail and leave the list as the old code did, and SplitLines must still split CR, LF and CRLF as before.